Building the location parts of a catalog path is slower than it needs to be. Each part, the path marker root and then one part per level, is first built as its own object spec and then copied into the caller's vector. The vector also grows as it goes, and each growth may copy the specs already in it. The spec type is generated and cannot be moved. Browsing deep paths should not copy every part spec more than once.

Right now `getLocationParts` calls the helper `LocationPart`, which fills a local `agentdata__ObjectSpec` and returns it. The caller then hands that temporary to `parts.push_back`. The generated spec type has no move, so each push copies the whole spec, including its two strings, the name and the display name. The vector also starts with no reserve, so growing it probably copies the earlier specs again. The part count is already known before the loop: one for the marker root plus `name.GetNbOfLevels()`.

My plan is to reserve that many entries up front. I will replace the returning helper with one that does `emplace_back()` on the vector and fills the new element by reference. Each part is then built in place and never copied. I don't try to give the spec a move constructor, because the type is generated and is not mine to change. The file needs `<vector>` included.

Edge cases. A path with zero levels still gives exactly the root part. Reserve is given the final size, so it can cause no more than one reallocation. If `parts` already holds entries, which probably does not happen, reserve still only sets capacity and the new parts are appended after the old ones.

A test should check the number and order of parts. The root part's display name should be the marker plus the POSIX separator with `localize` false. Each level part should carry its own text, and `localize` should be true only for EXCH and EXCHMAPI sources.